When an older one-value-per-line preset has whole-number fields written with a leading '+', the loader reads them as 0. Numbers beyond the 32-bit range come out wrong, apparently wrapped, instead of being clamped. Old presets should load with the values their files actually hold. Signed values should be honoured, and out-of-range ones should settle at the nearest 32-bit limit.

Right now the line reader's integer(i) returns 0 past the end and otherwise hands the text to JUCE's getIntValue(). According to the comment I'm writing, that conversion reads a leading '+' as 0. It also seems to let large magnitudes overflow rather than saturate. The floating-point reader beside it already rejects non-finite values and clamps to 0–1. The integer reader deserves the same care, because old files are exactly where odd formatting shows up.

I'll parse by hand. I trim leading whitespace and take an optional '-' or '+'. Then I accumulate digits into an int64 until the first non-digit, capping the running value at INT_MAX + 1 so it can never overflow the 64-bit accumulator. Finally I negate if needed and jlimit the result to the int range. That cap means "-2147483648" comes back exactly and larger magnitudes pin to the limits. Text with no digits still yields 0, and trailing junk is ignored, as before. Tests should cover "+5", "-7", " 12", "2147483648", "-2147483649", a long digit string, an empty line, and an index past count().